The test helpers for scratch folders and direct SQLite access are copied across several test files. The handler tests define their own sqlite3 wrapper and create and delete their own mkdtemp folder. The HTTP test server has its own folder helper. The db unit tests pull a temp-folder header from under the db unit directory. Each copy can drift, and cleanup is written by hand each time. I want every test suite to use one shared helper for temporary folders and one for the test database. That way fixtures stay short and consistent, and cleanup cannot be forgotten.

The handler test file carries its own TTestDatabase class. It opens a file with sqlite3_open, runs statements through Exec, and returns every row of a select from Query, reading NULL as "<NULL>" so it differs from an empty string. The THandlerTest fixture builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::filesystem::path. In TearDown it clears the sessions, resets the database, and calls remove_all with an ignored error_code. TTestServer does the same dance in a MakeTempFolder helper and in its destructor. So there are at least two mkdtemp-plus-remove_all copies, plus a temp-folder header that lives under unit/db.

The fix is to own the folder lifetime in one RAII type, TTempFolder, in a shared support directory. It creates the folder on construction and removes it on destruction. It exposes Path() and File(name) so callers never assemble paths by hand. The sqlite wrapper moves next to it as TTestDatabase with the same Exec and Query behaviour, including the "<NULL>" convention, so the existing handler tests keep their assertions. I'd rather move the existing unit/db header than write a third variant, which is why the db tests only change their include to the support location. Keeping the TTestDatabase name means fixture code using Db() does not change.

Ordering matters. In THandlerTest the member TTempFolder folder_ is declared before databasePath_, database_ and sessions_. Members are destroyed in reverse order, so the folder goes last. TearDown still clears the sessions and resets the database explicitly, so the sqlite handles close before the folder is deleted. In TTestServer, root_ becomes a TTempFolder and has to stay declared before webRoot_ and templateDir_, because their initializers now read root_.Path(). The destructor still resets controller_ first. The folder then disappears as a member after the controller body has run. Since root_ becomes a TTempFolder member, its header needs to include the support TempFolder header. The handler file drops its direct sqlite3.h and stdlib.h includes in favour of the two support headers.

Some open points. The old prefixes were "vintrel-handlers-" and "vintrel-http-". Whatever prefix the shared folder uses, nothing should depend on the name. File() should return a string usable where databasePath_ is a std::string. Removal should swallow errors as before, so a leftover handle on some platform does not turn teardown into a failure. The build files probably need the support sources added to each test target, and the old unit/db header removed or forwarded. That still needs a look.

For tests, the existing handler, HTTP and db suites serve as the check: they should pass unchanged. A small test of TTempFolder itself would pin down three things: the directory exists while the object lives, File() points inside it, and the directory is gone after destruction even with files inside. A TTestDatabase test should confirm that a NULL column reads as "<NULL>" and an empty string as "".